The search index can only be built from a vector of fully materialised Contact objects. The address book now reads cards into a packed, compact form, so building an index means expanding every contact back into a Contact first. That wastes memory and time on large books. There is also no way to tell how much memory an index holds. I want the index to be built straight from a contact book, in the book's order, with the same rules as before: only the first contact with a given identifier is kept. I also want it to report its own memory footprint.

Today the SearchIndex constructor takes a vector of Contact. It walks the vector, skips any contact whose id it has already seen (using an unordered_set of string_views over each id's raw value), and calls Storage::addEntry for each contact it keeps. addEntry copies the display name into a std::string, folds it, builds the name and company pieces, and then walks contact.fields() to pick up emails and phones. The Storage keeps a vector of ContactID alongside its entries, so each indexed contact holds an owned string for its id as well as everything copied into the shared bytes.

The need comes from the address book, which now produces a ContactBook. That is a packed store handing out ContactView objects instead of Contacts. To index a book today, each contact would have to be expanded into a Contact, only for the index to copy its text again. I want a second constructor taking a const ContactBook&. It iterates positions up to book.size(), takes book.view(position), and de-duplicates on contact.id() exactly as before. The old vector constructor can then delegate by packing the vector into PackedContacts and calling the book constructor. That leaves one indexing path, so the two inputs cannot drift apart in matching behaviour.

addEntry therefore changes to take a ContactView. displayName becomes a string_view. Where the company joins onto the name, I build the combined string from explicit std::string copies of both views. Fields are read by index through fieldCount() and field(f), not through a range. I am relying on the packed contacts and ContactView applying the same rules as Contact: blank fields dropped, duplicate field ids dropped, phones first, and the same display-name fallback. The Contact side appears to have moved those rules into shared ContactRules helpers for exactly this reason, but whether ContactView uses them too still needs a look.

For the ids, I stop keeping a vector of ContactID. I store each id's bytes in the shared byte buffer through addBytes and keep a Span per entry, which removes one heap string per contact. search then rebuilds a ContactID from storage_->view(span) only for the results it returns, which is cheap because results are few. The ids Span vector still gets reserved to book.size().

Since the reserves size for the whole book and the vectors grow by doubling, the arrays can end up with a lot of slack. After building I call a shrink step that runs shrink_to_fit on bytes, boundaries, texts, words, phones, entries and ids. A memoryUsage method on Storage adds sizeof the storage to each vector's capacity times its element size. SearchIndex::memoryUsage forwards to it and returns 0 when there is no storage, matching how size() behaves. Capacity rather than size is the honest figure, which is why shrinking first matters.

Tests should pin several things down. An index built from a vector and one built from the equivalent PackedContacts must give identical search results. A duplicate id must keep only the first contact, in book order. Returned ids must match the originals byte for byte, including ids with non-ASCII text. The joined name and company case must still match across the boundary. memoryUsage must be 0 for a moved-from index and must grow with the number of contacts. The ContactsWorker tests over handed-back books exercise the book path end to end, and the fuzz target now checks that packed contacts equal the fully converted ones. That is the guarantee this index depends on.